The benchmarks only measure small status dictionaries of about twenty keys, so nothing shows what happens when a status dictionary grows large. A status file may be up to 1 MiB, which is room for tens of thousands of short keys. Today a dictionary of that size is searched key by key when it is read, built, copied or compared, and that cost goes unnoticed. I want benchmarks for a dictionary near that cap: reading it beside libplist's parse of the same bytes, and building, copying, comparing and writing it. The read should also get a row in the summary.

The existing benchmarks (status change, viewer refresh, and viewer refresh against its expat floor) all use dictionaries of about twenty keys. For those, the linear key search in `item`, `setItem` and `removeItem` costs almost nothing. But `setItem` searches every existing key before it appends, so building a dictionary of N keys is quadratic, and a parser that goes through it is too. I am about to give dictionaries a hash index from a threshold size on. I need a benchmark that shows this pays off, and that would show any return to key-by-key search.

I size the dictionary at 24,000 keys of the form `k%05d` with integer values. That is about as many as fit in a status file just under its 1 MiB cap, which is a realistic worst case rather than an arbitrary big number. I generate the XML once, in a function-local static, so the read benchmark times only parsing. It goes through the existing `paired` helper against `plist_from_memory` and `plist_free`, the same way the expat-floor benchmark compares against its parser. This makes libplist the floor. The size is passed to libplist as `uint32_t`, which is fine under 1 MiB. The build benchmark has no libplist counterpart, so it runs alone. It builds the dictionary by `setItem`, then copies it, compares the copy with `==`, and writes it with `toXml`. That way any per-key cost in copying, comparing or writing shows up too. Both report in milliseconds, because these runs are far longer than the others. I add a summary row for the read beside the expat-floor row, with the same 0 argument, so it is probably there for information rather than as a target ratio.

A benchmark asserts nothing, so the index itself still needs unit tests. These should cover lookups on both sides of the threshold, replacing an existing key, and removal, after which later positions shift and the index must be rebuilt. They should also check that key order survives.